When velcheck cannot find or use its data directory, the user sees one error line and the command stops. A "velcheck doctor" command should explain the setup even in that case. It should name the configuration file read, the data directory and where it came from, and the reason for any failure.

Today SetUpDataDirectory in Main works out the directory, prints an error or sets a note, and returns early on failure. Nothing keeps what it learned. It knows which configuration file it read, the reader's problem text, the directory it handed to the libraries, and the origin ("from --data", "the default of this build"). A command that runs afterwards cannot ask for any of it, and with a failed setup no command runs at all. I'll put a small DataSetupReport next to ChooseDataSetup in the header. It holds config_file, problem, directory and origin, with a setter and a const getter behind a function-local static. The program sets it once before the command runs, on the same thread. That's simpler than threading the values through every command's signature, and only doctor reads them.

Each exit path in SetUpDataDirectory has to set the report before it returns. That covers a bad --data path, a configuration naming no directory, and a failed hand-off to the libraries. The directory stays empty unless the hand-off succeeded. Main then lets kDoctorCommand continue after a failed setup and loads ToolLibrary::kNone. Tests should check the good case, --data pointing at an empty directory (status 2 and the package manager's reason), and a conf with no data= entry under --json.